The fuzzer's starting corpus has generated files for UDP, IP, ICMP, TLS, DTLS, TLS 1.3, SRTP, WiMAX and the public-key kinds, but none for LTE. LTE used to be refused as not built. Now the build has an LTE engine and the generator draws LTE bearers, so the fuzzer should start from a realistic LTE file too. Without one, it has to find the LTE protocol and security attributes by mutation alone, and it rarely reaches the LTE engine paths. Please add an LTE seed in the form the generator writes.

The seeds function builds the corpus by passing a list of raw-string quorvex documents to text_seeds. Each document is written the way the generator emits it. The comment above the function names the kinds covered: UDP, IP, ICMP, TLS, DTLS, TLS 1.3, SRTP, WiMAX and the public-key kinds. There is no LTE entry. That used to be correct, because get_lte only reported that the engine was not built and the drawing code listed LTE among the kinds it does not build. Both of those now change: get_lte returns a qlte engine, and the generator gains draw_lte. The corpus should follow.

I'll take the seed from generator output rather than write a minimal document by hand. The neighbouring SRTP and WiMAX seeds are described "as generated", and an actual generated file carries every attribute the LTE security record reads: datctrl, pdutype, poll, ext, rsn, snlen, hdrext, lenind, seqnum, hfni, sufi, fms, bearer, fresh, icvlen, bitmap and the rest. A hand-trimmed document would probably miss some of them, and then the fuzzer would spend time rediscovering the full attribute set instead of mutating values the engine actually parses.

I want two streams that exercise different paths. The first is UPLINK with NULL_CIPHER and NULL_AUTH, zero-length keys, pdutype 2 and a 12-bit snlen. Its two inputs are empty, and each produces a 5-byte output, so the stream sends an LTE-WLAN status report. The second is DOWNLINK with ZUCE and ZUCA, 16-byte keys, datctrl 1 and a 7-bit snlen, starting at seqnum 127. It receives two data PDUs, of 14 and 12 bytes, whose plaintexts are 9 and 7 bytes. Starting at 127 with 7-bit numbers means the second PDU crosses the sequence-number wrap, which is an edge worth having in the corpus from the start. The key lengths fit what the generator's key checks accept: 16 bytes for ZUCE and ZUCA, and 0 bytes for the null algorithms, which are allowed up to 32. The hex payloads are copied as emitted, not composed or interpreted.

I'll keep the structure identical to the other seeds. Each stream has input, output and expect elements chained by prev, read and write. The final step in each stream carries the __last suffix the generator uses. The expect status is 0 throughout. The data elements keep width 1 and the underscore-grouped hex. I'll put the LTE document after the SRTP one and before the WiMAX streams, and add LTE to the list in the comment above seeds so that it still names every kind present.

Elsewhere, qlte needs to be reachable from the fuzz target's build. The round-trip table now has an LTE row with no match function, and the qquorvex test now checks that get_lte builds a qlte and drops the "no LTE engine in this build" expectation. Those parts go in alongside this one. This file only supplies the corpus entry.

A test should confirm that every seed, including the new one, parses and runs through the engine with its expects met. If a seed fails, the fuzzer reports noise from the very first input. It is probably worth checking specifically that the downlink stream's second input is accepted after the 7-bit wrap and yields the 7-byte plaintext, and that the uplink stream's two status reports come out at 5 bytes each.